While receiving live, the hex list and the frame log are capped to the newest frames, and the oldest ones get dropped from the front. The hex list view is not told when rows leave from the top, so the rows it shows drift away from the frames the list actually holds. When old frames are dropped, the view should remove them from the top and keep showing the right frame on every row.

Right now HexListModel::refresh only compares the clamped size of HexFrameList with m_rows. It announces new rows when the list grew and resets when it shrank. Under the live ceiling, frames are appended and the oldest are dropped between two refreshes, so the size can stay the same or even grow. The model then sees nothing to do, or only announces rows at the bottom, while every existing row index now points at a different frame. The list exposes droppedRows(), so I keep the value last seen in a new m_dropped member, initialised in the constructor. On refresh, if it has grown by fewer rows than the view shows, I remove that many rows from the top with beginRemoveRows/endRemoveRows. After that, the existing append path handles the new rows. A proper remove keeps selection and scroll position sensible, which a reset would lose.

In the other cases I reset and return. That covers more rows dropped than the view shows, which includes exactly as many. It also covers a count that went down, because dropped - m_dropped only makes sense when it grew. The header comment and the <cstdint> include need updating too. A test should add frames, drop three from the front, and check for exactly one removal of rows 0 through 2, with each row showing the frame now held there. It should then drop more rows than are shown and check that the model starts again from the list.